The results-report PDF file name is built by swapping separators and reserved characters for underscores, so different names such as "a:b" and "a*b" end up as the same file. The name should be stored under the same reversible key that the free-text report uses, so that each name maps to its own file and the two reports agree.

Today the results report turns the user's name into a file name by replacing path separators and reserved characters with underscores: "../a/b\c" becomes ".._a_b_c.pdf" and "a:b*?\"<>|" becomes "a_b______.pdf". This loses information, because many names collapse to one file. It also differs from the free-text report, which is moving to a percent-encoded storage key ("../etc/x" becomes "..%2Fetc%2Fx.pdf", "a\b" becomes "a%5Cb.pdf"). I want both reports to derive the file name the same way, probably through one shared helper, rather than keeping two separate sanitisers.

With the key, separators and reserved characters are percent-encoded ("/" as %2F, "\" as %5C, ":" as %3A, "*" as %2A, and so on). Dots stay as they are, so ".." stays inside the single file name and never becomes a path component. The plain name and the empty name (Tastolino.pdf) keep their current results. I also add a case for "]", which should come out as %5D. The tests need to pin the exact encoded file names, and the existing check that the PDF path stays inside the folder still has to hold.